When the watched Tor is killed, the browser sometimes still lets a page request through to 127.0.0.1 on the Tor SOCKS port. At that moment another program may already be listening there, and the request reaches it. The per-request check only asks whether the Tor process handle reports its end, and the kernel reports that late. The port can be freed for another listener well before then. Requests must be refused from the moment Tor lets go of its listening sockets, not only once the process is reported gone.

Today TorWatch::admits, which runs for every request, checks one thing: whether processHandleEnded says the handle's process has finished. If it has, admits queues checkNow for the next turn of the event loop and refuses. Otherwise it admits. The fuller checks are the inode comparison in checkNow and processHoldsSockets, which walks the whole /proc/pid/fd folder. Besides the start in watch, those run only from the timer, the end notifier, or that queued call. A dying Tor closes its descriptors first, which frees the port for another program, and only much later does the process handle report the end. Inside that gap admits says yes.

I want the per-request path to notice the closed descriptors. Walking every fd entry on each request is too costly. So when watching starts I record which descriptor number Tor uses for each listener inode. The hold check then becomes "the descriptors match what I recorded", and it returns that list in the same order as the inodes, or an empty list unless all of them are found. admits can then readlink a single /proc/pid/fd/N per listener and compare the result to the recorded inode. That is one cheap call per listener, and the process-handle check stays in front of it. If anything fails, admits still only queues checkNow and returns false; it does not stop pages inside the engine's callback. checkNow now compares the freshly found descriptors with m_descriptors. A Tor that reopened its socket under another number therefore also counts as lost.

Edge cases follow from this. watch used to test listeners.isEmpty() separately, and that now folds into an empty descriptor list. admits indexes m_descriptors by m_listeners, so the two lists must stay the same length, and socketDescriptors guarantees that. The companion helpers need adding in the platform code, along with a member for the descriptors in the header.

The end-to-end test should cover killing Tor and letting another listener take the port. It should check that a load started after the red line appears gets no connection through and ends unsuccessfully, and that a load in a fresh tab is refused too. Because the window stops its pages, the test should wait for the fail line rather than for the first load to finish.